The fake DDS layer that the engine tests run against is too forgiving to catch several ordering and shutdown bugs. Calls to the QoS copy and finalize functions are only counted, so a test cannot tell whether a record releases its old copy before or after making the new one. Tests also have no way to act at the moment a reader's listener context changes. A simulated data-available callback takes no part in participant deletion, whereas the real middleware holds up the deletion while such a call is running. The fake should mimic the middleware on all three points.

Today the fake's QoS functions (dds_DomainParticipantQos_copy and _finalize, plus the writer and reader pairs) take the state mutex and bump a counter in QosCalls. The copy functions also assign the struct. The counters show how often each ran but not in what order. A SetQos that copies the new QoS into the stored slot and then finalizes it would release the new copy, and the counts would still look right. The cheapest fix is for each of the six functions to also append to S().log under the lock it already holds, as "qos_copy participant", "qos_finalize writer" and so on. A records test can then clear the log, call SetQos on a participant, a writer and a reader, and compare the "qos_"-filtered log to the exact sequence: finalize, then copy, for each kind. Since these entries share the log with everything else, I should check later that no existing test compares the whole unfiltered log and now gets unexpected lines.

Second, dds_DataReader_set_listener_context currently just records the call and stores the context. The monitor-domain tests need to step in exactly as StopMonitoring detaches a reader's context, for example to fire a listener or contend for the entity lock at that moment. Contexts already have hooks for participants, contextHook and deleteHook, so I'll add a readerContextHook next to them in State. Like those, I read it out under the mutex and call it after the lock is released, so the hook can call back into the fake without deadlocking. It runs before the Record line and before context.store, which means it sees the old context still in place. Reset clears it, and a setter goes alongside SetGetParticipantContextHook. The header comment should say the hook runs before the context changes.

Third is Notify. Right now it reads the listener under the reader's mutex and calls it, and none of this relates to deletion. In the real middleware a listener call that is already running delays the deletion of its participant, and no new call starts after deletion has begun. If the fake doesn't do the same, a deadlock of the form "StopMonitoring holds the entity lock and deletes the participant while a listener waits on that lock" can never happen in a test. So Notify finds the participant through reader->subscriber->participant and increments p->inflight. If p->deleted is already set, it decrements and returns without calling anything. Otherwise it calls the listener and decrements afterwards. Incrementing before checking deleted closes the race: a deleter that sets deleted and then waits for inflight to reach zero will either see our increment or we will see its flag. A reader with no subscriber or no participant skips all of this and behaves as before.

This depends on inflight and deleted being atomic members of the participant, and on delete_participant setting deleted and then waiting for inflight to drain. That part still needs a look. If it is missing, the counting alone changes nothing. The header comment for Notify should also state that the call counts as in flight.

One edge case is a listener that itself deletes its own participant. That would wait on its own inflight count forever. Tests should avoid it, and the watchdog-style WithinOrAbort helper would at least turn such a hang into an abort rather than a stuck run.

For tests: the QoS ordering test described above; a monitor-domain test that uses the reader-context hook or Notify on another thread while StopMonitoring runs, all inside a time limit; and a check that a Notify issued after deletion calls no listener.